The table page only covers units, advances and cosmic values. Rules files also hold other sections, such as "@TERRAIN", and today those rows can only be edited as raw text. They should appear in the table's section chooser, listed in file order after the three designed sections, and behave like a spreadsheet in the same way the designed sections do. That means editing cells in place, copying and pasting blocks, showing the cell an undo or redo touched, and showing refusals. The chooser must follow the file: when another file or another version of it is loaded, the list has to change with it.

Today the page holds one model, a RecordTableModel, behind a RecordFilter and a QTableView. The section chooser is filled by hand with three items whose data is a SectionId, and its currentIndexChanged handler simply casts that data and calls ShowSection. Everything else takes the designed sections for granted: SelectedFields returns FieldRefs, ShowField jumps to a record field, and copy, paste, adjust and CSV go through plans built on fields. A section like TERRAIN has no FieldRef at all, because its rows are cells addressed by CellRef. The merge code and the problem list are already gaining CellRef entries for these sections, so the page is the piece still missing.

I don't want to force other sections into RecordTableModel, whose rows are records with designed fields. I'll add a second model, SectionTableModel, and keep both models alive. The view gets pointed at one or the other through a ShowView helper, and otherSection_ records which other section is on show, with -1 meaning a designed one. The chooser's item data needs two roles, so I'm adding kDesignedRole for the SectionId (-1 for the others) and kOtherRole for the other section's index. The handler then branches on the designed value. Building the list moves into FillChooser. That is connected to the editor's Loaded and Replaced signals, because a new file or version can add or drop sections. It probably also has to keep a sensible selection when the section on show is gone.

The commands should not be duplicated per model. My plan is a private Grid() that hands back a rules::CellGrid for whichever section is on show. With that, copy, paste and the other block operations can work on (row, column) pairs, and SelectedSourceCells supplies those pairs in table order. That is also why the plan and CSV headers no longer belong in the page itself. SelectedFields has to return nothing while another section is shown, and SelectedCells is its counterpart. ShowCell mirrors ShowField, and both should share SetCurrent so the source index is mapped through whatever proxy is in use. The "Only changed" filter needs a row-level answer that both models can give, and kRowChangedRole on RecordTableModel provides it.

There are more connections to make. Enter must refresh sectionModel_ too. Its EditRefused goes to ShowMessage. CellsChanged should hide the message and re-filter, just as FieldsChanged does. The chart remains about units; it stays beside the units only.

Tests should cover several things. The chooser should list the designed sections and then TERRAIN, and switching to it should make ShowingOther true. Typing into a TERRAIN cell should be one undoable step, and an undo should bring the cell current through ShowCell. SelectedFields should be empty while SelectedCells is filled. Reloading a file that lacks the section should refill the chooser. A refused edit should show its message.